Several source files no longer match the project's formatting rules. They have lines longer than the column limit, continuation lines that are misaligned, and includes in the wrong order, so a format check flags them. The PNG reader should be brought into line with the rules, with no change in behaviour.

In readPng, the fclose deleter argument on the continuation line of the unique_ptr declaration sits one column short of the first argument after the opening parenthesis of the argument list. The row-pointer loop also packs its whole body onto one line that runs past the column limit. Both are formatting drift, probably from editing without running the formatter. Neither touches logic: file opening, header reading, the rows vector filled from image->ptr and the readPixels call all stay as they are.

I will re-run the formatter on the file rather than fix these spots by hand. Its output then matches what the check expects, and it will agree with the same pass over the BMP reader, the corner detection code and the PNG tests. Since only whitespace and line breaks move, no new test is needed. The existing PNG reading tests should still pass unchanged, and that confirms the reformat left behaviour alone.